In the toolbox argument table, actions that are not steps still carry a real `Step` value, and actions that are not keywords carry a real `Permission` value. Those placeholders are valid choices (cross-merge, allow-all), so a table entry with the wrong kind would silently act on them. Non-applicable fields should hold no value at all.

Right now each `Action` in `kActions` has a plain `Step step` and `Permission permission`. Rows that don't use them are filled with `kNoStep` and `kNoPermission`, which are just `Step::kCrossMerge` and `Permission::kAllowAll`. In `ParseToolboxArguments`, the `kStep` case pushes `action->step` and the `kKeyword` case pushes `action->permission`. If a row were miswired, it would quietly queue a cross-merge or grant allow-all, and nothing in the types would flag it. I could add a dedicated "none" enumerator to `Step` and `Permission`, but that value would spread to every other place those enums are used.

I'd rather make both fields `std::optional` and change `kNoStep` and `kNoPermission` to `std::nullopt`. That way the existing table rows keep compiling without edits. The two switch cases then dereference with `*action->step` and `*action->permission`. That states the invariant: only kStep rows set a step, and only kKeyword rows set a permission. I still need to check that every kStep and kKeyword row actually sets its value, since dereferencing an empty optional is undefined behaviour. A test should parse each step and keyword token and confirm the expected operation or permission comes out. A good extra check is that the table has no kStep row without a step and no kKeyword row without a permission.